When the world map is open with the M key, people's name plates are drawn on top of it. An NPC's or player's name shows through the map, which looks broken and hides what the map shows. The map should cover every name plate under it, like any open window. Wheel-scrolling over the open map must also leave the camera distance alone. Closing the map with M should bring the world back as before. The demo-world test of game windows should hold all of this on real screenshots, so it does not come back.

The demo test already has a `plate_pixels` helper that counts name-plate pixels across the whole screenshot. It is used for the F10 check, and it cannot tell a plate from the map's own dots. I want a count limited to the map's rectangle: centred on the 1280×720 screen, 440 by 470 pixels, so it starts at (420, 125). It should match only the plates' exact colours. An NPC plate is (1, 0.55, 0.45), which encodes to about (255, 196, 179). A player plate is (0.55, 0.8, 1), about (196, 231, 255). The map's dots are a little darker, so a tight tolerance of a few units per channel, plus a near-saturated red or blue channel, should exclude them.

The fix itself is in the in-world UI layer order. Plates need to be emitted before the target frame and the open window, so the window's layer lies over them. The unit test in the world-click file checks this at the vertex level: no gold or red plate vertices in the map window's layer or after it. This demo test is the end-to-end counterpart.

The test runs in a fixed order. First it waits until more than 20 plate-core pixels sit where the map will open, so an empty scene cannot pass by accident. Then it presses M, waits for `window_at` to find the map, keeps a screenshot for inspection, and expects exactly zero plate-core pixels in the rectangle. Zero is strict. If the colour filter proves loose on real frames, the tolerances are what to tune.

The wheel check reuses the distance log from the earlier zoom test. It records the last distance, sends five Button5 clicks at the screen centre over the map, and waits with `two_more_lines()` so fresh log lines exist. The distance should be unchanged. The test then closes the map with M and confirms the window is gone. This matters because the F10 check that follows expects plates on screen again.